Item pictures in trees and combo boxes are handed over as raw GdkPixbuf pointers and drawn at their pixel size. On high-density displays they come out too small or blurry. Item images should keep their size and stay sharp at the display's scale factor, and should stay alive as long as the items that show them.

Today the tree header declares AddItem, SetItemImage and the Row member with a bare GdkPixbuf*. The column binds the pixbuf renderer straight to kImageColumn, so GTK draws the pixbuf at its device size whatever the widget's scale factor is. Nothing owns the pixbuf either. The base Gadget interface is moving to a shared ImagePtr from the scaled-image header, so the tree overrides must switch signatures to match, and Row::image becomes an ImagePtr that defaults to empty instead of nullptr. That lets Row keep the image alive. FitColumnWidth then asks the image for its logical Width() rather than the pixbuf's width.

I'd rather carry the owning handle through than keep the raw pointer and convert at each call, because the rendering hook in the constructor needs the whole image object to choose a scale. The combo box follows the same pattern. It stores the images as pointers in its list store and keeps them in images_. The row storage behind rows_->SetImage probably needs the same check. A test should pin down that an item added without an image still lays out correctly, and that the column width uses the logical image width.